When the home screen is torn down, every values push still waiting on the cloud's answer is recorded as confirmed, even though no confirmation arrived. That puts false entries in the audit trail. Teardown should leave unanswered pushes unconfirmed. The screen should also always have its version label, kept hidden.

Right now `tearDown()` copies `m_unconfirmedSyncs`, calls `confirmSync` on each one, and only then stops the timer and removes the notification observers. The comment says this is done so the audit record can still be built from the signed-in state. The effect is that a push the cloud never acknowledged is logged as stored just because the screen is going away. I am dropping that loop so teardown only invalidates the timer and unregisters observers. I am not moving the confirmation anywhere else: a sync should be confirmed only when the cloud answers. What happens to pushes still pending at teardown probably needs a look in the sync code, since they now stay unconfirmed.

In the constructor I also create `labelVersion` as a child `QLabel` and hide it, so the member is never null when other code sets its text. That needs the `QLabel` include. Tests should check two things: after tearing down with pending syncs, none of them is confirmed and no audit record is written for them; and the version label exists but is not visible.